Closing the main window runs its own save-and-confirm logic, separate from the program-wide save-and-quit path used elsewhere, so the two can drift apart. The week start is also passed around as a bare integer (0 or 1), which is easy to misread. Closing should go through the single shared save-and-quit decision, and the week start should be an explicit day of the week.

Right now closeEvent saves the model itself, catches a DayrailError, and asks through dialogs() whether to close without saving. A failed save left unconfirmed ignores the event; otherwise it accepts and calls QCoreApplication::exit(0). The application already has a path that ends the program, and it is becoming saveAndQuit(bool interactive), which returns whether quitting goes ahead. So the window should call m_services.saveAndQuit(true) and set the event's acceptance from the result. The interactive flag is true because the user is present to answer the question, unlike a session-end save. I keep a short comment saying a failed save may keep the window open. I still need to check that saveAndQuit really covers the question, the exit and the ignore case, so closing keeps its current behaviour.

The week start is changing type in the model (startOfWeek, weekStartChanged) and in MonthGrid (setStartOfWeek, cellOf, dayAt). Here that means grid setup passes Qt::Monday and showWeekStart takes a Qt::DayOfWeek. Its declaration in the header has to change to match, or the signal connection will break. A test should check that a failed save, declined by the user, leaves the window open, and that a weekStartChanged to Sunday moves every grid's first column.